The window is getting a status bar that shows how many lines the log holds. The origin gutter already counts lines its own way, skipping an empty last line after a final break. The status bar count has to agree with the gutter, so an empty trailing line is never counted as a file's line.

OriginGutter::paintEvent works out the number of real lines inline. It takes the last line index from m_source.lineCount() - 1. If that line starts at m_source.size(), the line is empty, so it uses that index as the count; otherwise it adds one. The new status bar's line count needs exactly this rule. A copy of it in the window code could drift from the gutter, so I am putting it on the source interface as textLines(), built on lineCount, lineStart and size next to lineEnd. The gutter then just calls it. The rule is unchanged: an empty text has one line, starting at size() 0, so the count is 0, and a text ending in CR LF does not count the empty line after it.

The gutter's drawing loop stays as it is. A test should check the status bar's count against a file of 100 CR LF-ended lines ("100 行"), and check it again after more lines are appended.